The statement splitter mishandles PostgreSQL escape strings (E'...' or e'...'). Inside them a backslash escapes the next character, so E'it\'s;' is a single literal. Today the splitter treats \' as the end of the string and then cuts at the semicolon inside it, which breaks scripts. E-strings should be kept whole. Ordinary quoted strings, such as 'c:\', and identifiers that merely end in e, such as de'x;', must behave as they do now.

In CSemicolonCutter::Cut, an opening single quote, double quote, backtick or bracket is skipped by finding the next matching closer with s.find. A doubled quote mark works with this approach because it closes the text and opens it again at once. That approach fails for E'...' strings. In E'it\'s;' the find stops at the apostrophe after the backslash, so the scan resumes in the middle of the literal and the ';' inside it is taken as a statement boundary. To fix this I add two helpers. One decides whether an apostrophe opens an escape string: the byte before it is E or e, and that letter either starts the input or is not preceded by a word character. This way de'x;' stays an ordinary string. The other helper walks forward from the quote, skips the byte after each backslash, and returns the closing apostrophe, or npos if there is none. An npos result still runs to the end of the input, the same as an unterminated quote does now.

I limit this to the single-quote case. Plain '...' strings, as in standard SQL, must keep treating a backslash as literal, so 'c:\' still closes at its own apostrophe. A new test case should pin down all of these: an escaped quote and a semicolon inside an E-string, a plain string ending in a backslash, a lowercase e'\\' holding an escaped backslash, and de'x;' not being treated as an E-string.